Several classes still carry the old Hungarian-style prefixes, such as clsLanguages and the frm* windows like frmMain. That clashes with the rest of the codebase and makes the classes harder to find and read. They should be renamed to plain descriptive names. Every caller, including tests and benchmarks, has to keep building and behaving the same.

This test fixture includes localization/clsLanguages.h and shell/frmMain.h. It builds a clsLanguages member from t.ctx.appFolder and ProgramInfo::identity(), and passes it to QtProgramDialogs. The classes and their headers are being renamed to Languages and MainWindow. QtProgramDialogs itself now takes Languages& and includes shell/MainWindow.h. So this file stops compiling unless its includes and the member type follow the rename. I could keep typedef aliases under the old names to avoid touching callers. That would leave two names for each class, and the aim is to get rid of the prefixed ones, so I'm editing the call sites directly.

Only the type name and the header paths change. The constructor arguments, the dialogs, the announcement and the window vector stay exactly as they are. No new behaviour needs testing. The existing tests should just compile and pass as they do now. I still need to grep for any remaining clsLanguages or frm* references in the other fixtures, the benchmark and main.